The export's progress window is a generic progress box with a cancel button bolted on at export time. It shows one bar, and its range counts every column of the dataset rather than the columns actually exported. The wanted window is a proper export progress window of fixed size with two bars that move together. The range should be rows plus exported columns plus four. Cancelling by its button or by Esc leaves nothing in the folder and shows no message. The window must be gone once the export returns, however it ends. The readback test must check all of this.

Today ExportDataset builds a TfrmProgress with a parent and keeps it alive after closing. It sets the stay-on-top flag, fills in the text from the free function ExportProgressText and adds a "取消(&C)" button to its layout. A local flag is set when that button is clicked or when the dialog is rejected. The range is total plus dataset.columns().size() plus 4. The callback calls processEvents itself, and the window is deleted by hand in both the normal and the exception path. The range is wrong whenever columns are excluded or a first or last column is given, and the cancel wiring is spread across the caller. The export code is moving to a dedicated TfrmExportProgress created on the stack. The caller then only calls start, advance, complete, cancelled and hide, and the window goes with the scope. The column count comes from Export::ExportedColumns. ExportProgressText disappears from the header and becomes TfrmExportProgress::Text().

That leaves this test, cancelFromProgress, pointing at a class and a function that no longer exist. It also checks only part of the behaviour: the text, the returned path, an empty folder and no messages after Esc. I want it to exercise both ways of cancelling, so I am turning it into a data-driven test. One row clicks CancelButton with the mouse and the other sends Escape to the window. A plain bool column is enough to tell them apart.

I'm also giving ExportDataset a real owner in place of nullptr: a shown 800×600 QWidget. The new window is a child object on the stack, and a parented window is how it is used in the application. Testing with no parent would miss any placement or ownership problem.

Inside the whenShown hook for "TfrmExportProgress" I record what a reader of the window sees: Label1's text, the window's size, and the maximum and value of ProgressBar1 and ProgressBar2. The size should be exactly 310×120. With two columns and 200000 rows, both maxima should be rows + 2 + 4. That is the rows-plus-columns-plus-four rule, now counting exported columns. The two values must be equal, since the bars run together. A value strictly between 0 and rows shows the window is live mid-export, not at its start or end. I'm fairly sure the hook fires after some rows have been advanced, but that assumption is worth watching if this ever flakes. When ZV_TEST_SHOTS is set, the hook saves a grab of the window so its look can be checked by eye. It does nothing otherwise.

To pin down "the window goes when the export ends", I keep a QPointer to the window. After ExportDataset returns it must be null. Because the window is a stack object in the export function, its destruction clears the pointer. If someone later makes it a heap object with WA_DeleteOnClose unset, as TfrmProgress was, the check catches the leak.

The existing checks stay: the returned path is empty, the directory holds no files (hidden ones included), and MessageCapture saw no messages. Together these show that cancelling removes the partial CSV and shows nothing. The include of core/ui/TfrmProgress.h gives way to lists/ui/TfrmExportProgress.h, and QPointer and QProgressBar are now needed. The rows count becomes a named constant, so the expected range is written from it rather than repeating 200000.